The doc and doc_sim test classes each carry their own private copy of the same helper, which builds one tweet per text and adds them to the global collection. The duplication means any fix or change has to be made twice and can drift apart. Tests should fill the collection through one helper that both, and future test files, can use.

Right now tst_doc and tst_doc_sim each declare a static fill that makes a QList<tweet> sized to the text list, sets each tweet's content from the matching text, and QVERIFYs that collect->add accepts it. The two bodies are identical, so the obvious home is the shared test header that already sets up and tears down the analysis globals (collect and tvec). I am adding an inline fill_collection there beside delete_analysis_globals. It uses QVERIFY and tweet, so that header now needs tweet.h, QStringList and QTest. I considered a common base test class, but that would change how each QObject test class is declared. A free inline function in a header both tests already include is less intrusive.

Each call site is renamed to fill_collection and nothing else changes, so the behaviour should stay exactly the same. One subtlety: QVERIFY returns from the enclosing function on failure, and here that is the helper, not the slot. That was already true with the private static, so a failed add still logs a failure but does not stop the calling test. The existing tests are the check. sharedTermWeightsZero, zeroNorm, secondAdd and the doc_sim tests, including the shrinking-collection case and crossCheck over fifty texts, must still pass unchanged.